On a high-density (2×) screen the screenshot run resizes the window to 1600 × 1000 logical pixels, so the saved pictures come out twice as large as on a normal screen. The screenshots should keep the same picture size everywhere and simply be drawn finer on 2× displays.

Right now RunScreenshots fixes the counter source and the random seed so every run gives the same reading, then calls window.resize(1600, 1000). That size is in logical pixels. Now that PaintBox surfaces inside a window draw at devicePixelRatioF, a 2× screen would give pictures of 3200 × 2000 device pixels. The aim is a stable 1600 × 1000 device-pixel picture. So I divide both dimensions by the window's ratio and round with qRound. I clamp the ratio to at least 1 with std::max<qreal>, which is why <algorithm> is needed. I do not want to force the ratio down to 1 for the screenshot run, because then a 2× screen would not produce the finer drawing.

One edge case: a fractional ratio such as 1.5 only roughly recovers 1600 × 1000 after rounding. That is acceptable. I take the ratio from the window before show(), and I assume it matches the screen the window ends up on, though that probably still needs a check. The new SurfaceScale test already runs once more with QT_SCALE_FACTOR=2 to cover PaintBox scaling. A screenshot run under that variable should give pictures of the same size as an unscaled run.